GetAttribute in the graphics library knows too much about sound. The sample and music attribute tables, and the code that turns their tag answers into results, live in the graphics code. Each kind is also registered in two separate places, once for its attribute hook and once for its counter. I want one registration per object kind that carries its name, its counter and its attribute answer, and I want sound to own its own mapping. Adding a kind should mean touching only its library. The statistics report should be able to list every kind in one fixed order, whatever order the libraries register in.

Right now CmdGetAttribute resolves a request in three steps. For ATTRCOUNT it first looks up a counter in the Counters() map. Then it special-cases ObjectKindSample and ObjectKindMusic through SoundAttribute, which walks kSampleTags or kMusicTags and asks GetAttributeTags for the value. Everything else goes to the KindHooks() map, and an unknown kind gives kErrWrongUsage. So two std::maps keyed by kind int are filled by RegisterAttributeKind and RegisterObjectCounter, and the sound mapping is hard-coded in graphics. That is the coupling I want to remove.

I'll keep a single registry of object kinds in runtime/app/object_kinds.h. Each entry carries the kind number, a display name, an optional count function and an optional attributes function. CmdGetAttribute then calls FindObjectKind(kind) once. With no entry it returns kErrWrongUsage, as an unknown kind does today. For ATTRCOUNT with a count function it pushes the count. With no attributes function it returns kErrWrongUsage. Otherwise it calls the attributes function with firstExtraArg 4 and maps kAttributeUnanswered to kErrWrongUsage, the same as today.

One behaviour changes and I need to check it. Today ATTRCOUNT on a kind that has a counter but no hook still succeeds, and that stays true. But a kind with a hook and no counter used to fall through to the hook for ATTRCOUNT, and it still does, because the count check requires entry->count. That matches.

The sound tables move into the sound library as TaggedAttribute, wrapped by SampleAttribute and MusicAttribute. Sound registers both kinds with their names, "SAMPLE" and "MUSIC", and their counters. I could have left the tables in graphics and just registered them, but that keeps graphics depending on sound tag numbers. Once inside the sound library, the mapping can call GetSampleAttribute and GetMusicTag directly instead of the generic hook chain. That is a small semantic shift: other GetAttribute hooks are no longer consulted for sample or music values, which is probably what we want. The not-found path still calls SetErrorArgNumber when the id has no handle and returns kErrSampleNotFound or kErrMusicNotFound.

Because kSampleTags and kMusicTags leave this file, <iterator> and <map> go from it, and <iterator> moves to the sound file for std::size. The header loses kAttributeUnanswered, AttributeKindHook, RegisterAttributeKind, RegisterObjectCounter and ClearAttributeKinds. It now includes object_kinds.h, so I must make sure kAttributeUnanswered and the hook signature live there. Every library that called the old registration functions probably needs converting to RegisterObjectKind, so I should search for remaining callers. Test teardown switches to ClearObjectKinds.

The tests should cover these cases. A brush kind with both functions answers ATTRWIDTH and ATTRCOUNT. A kind with only a count answers ATTRCOUNT but returns kErrWrongUsage for other attributes. An unanswered attribute returns kErrWrongUsage, and so does an unregistered kind like 99. RegisteredObjectKinds() should return entries in the fixed report order regardless of registration order, with unfamiliar names at the end. Entries with kind 0 should be listed but never returned by FindObjectKind(0). The old sound-tag test belongs with the sound library's tests now.